The activity prefetch for stage characters still asks for fields chosen under the old member layout. The object and character members are now regrouped into whole, line-aligned hot lines, so the current requests hit some lines twice and probably miss others. The walks and the step start should get each line they read fetched exactly once, ahead of time, without spending extra prefetch slots.

PrefetchActivity now asks for nLifeTime, nScrLeft, y2, bScreen, data.vCond, dying, nFrameValue1, bActive, bIgnoreX and bCondHeld. Those addresses were picked when the hot fields were spread across the object. cGameObject is now alignas(64). Its line 0 holds the vtable pointer, nId, nLifeTime, the position and the screen rectangle, and its line 1 starts at nCellOffX and holds the cell, the edge cells, bScreen, the kinds and the hit size. The character's block now starts with an alignas(64) dying, followed by fifteen 32-bit words through bContactD, so dPrevRect begins the next line. Under this layout, nLifeTime, nScrLeft and y2 all fall on line 0, bScreen on line 1, and bActive and nFrameValue1 on dying's line. Those requests are duplicates.

I'll ask for one field per line: nId and nCellOffX for the object's first two lines, dying and dPrevRect for the character's two lines, plus data.vCond and bIgnoreX. I'm keeping one named field per line instead of a byte-range prefetch like the one shots use, because the character lines are not contiguous with the object's. I'm dropping bCondHeld on the assumption that it shares bIgnoreX's line, which still needs checking against the stage character's members. The function must stay always_inline, or calls that only prefetch can be dropped. A test should use static_asserts to pin the layout: dying's offset is a multiple of 64, dPrevRect sits exactly 64 bytes after dying, and nCellOffX is at offset 64 in cGameObject. That way a later reshuffle breaks the build instead of quietly making these prefetches useless.